The cached template database used by the tests is keyed only on the schema scripts. Scripts can now load rows from data files kept beside them, so editing a data file leaves a stale template with the old rows. The template's key has to change whenever those files change.

ScriptsDigest hashes each script's name and text, plus kTestPageBuffers, into a 12-hex-character name for the template database, and it is computed once per process. Scripts can now load rows from data files under the resource folder. When only such a file changes, the script text is the same, so the digest is the same and the tests reuse a template built from the old data. The digest must also cover the data files.

I will list ":/db/dados" with QDir, files only and sorted by name so the order is stable, and hash each file's name and contents. The folder name is probably where the data files are kept, and that needs checking. A file that fails to open is skipped. I don't parse the LOAD statements to find the files, because listing the folder is simpler and catches every file directly in it. The thing to test is that changing a data file produces a different template name.